The video image settings page talks to the SDK helper directly, unlike what the other settings pages should do. It builds a login key and sends commands itself, both for the two reads on open and for saves. Its delayed defaults read also fires regardless of how the page got there. The night vision mode list from the camera is parsed with a plain integer conversion, so a malformed or padded entry quietly turns into mode 0. The page should go through the shared request path used across the settings pages, and should read camera numbers tolerantly, treating bad entries as invalid.

Today requestSettings builds a loginDev from m_pDeviceInfo and calls KelvoSDKHelper::sendCmd for CmdGetImage. It then schedules CmdGetDefaults after SecondGetDelayMs through a lambda that captures the key and channel. send() calls sendData with the channel from the combo box. The sibling pages are moving the same way: the encode page, the OSD page and the people detection page all replace their direct sendCmd calls with a request(cmd, body, channel) call on the page itself. I want this page to match so the transport lives in one place. The helper's include can then go.

Going through request means the delayed lambda captures this rather than a copy of the key. That is fine because the timer is parented to the page, so it never fires after the page is gone. The save path passes RequestKind::Save, which probably lets the shared path treat saves differently from reads. That should be checked against request's definition. I also need to confirm the page's base class provides request, since the other pages call it the same way.

For night vision, a part like "x" with toInt() yields 0 and silently adds the first mode name. Using DeviceValue::toInt(part, -1) makes bad entries fall outside the 0..2 check in updateNightVision, so they are skipped. In saveNightVision, a bad entry gives -1 and the existing "Invalid night vision mode index" warning path runs instead of saving mode 0. Tests should pin both behaviours. A list such as "0,abc,2" should show two items. Saving at the index of a bad entry should warn and send nothing. Reads and saves should reach request with the selected channel.